Monitoring probes flag an error when more than 0.5 s passes between two PAT or two PMT packets. Today the generated output repeats both tables exactly every 500 ms, so any wake-up latency or scheduling delay pushes the gap past the limit. The PAT and PMT should repeat comfortably inside 0.5 s, and the SDT can stay as it is.

The table codecs report how often each table goes out. The PAT and PMT currently return 500000 µs, the same as the SDT. The transmit thread can only send a table at or after its due time, so the measured gap between two PATs is always 500 ms plus some jitter, which is over the probe's limit. I'm setting the PAT and PMT intervals to 400 ms. That leaves about 100 ms for thread wake-up and scheduling. Going much shorter would only cost bandwidth. The SDT stays at 500 ms, well below its 2 s allowance.

Tests that assumed one shared 500 ms period need updating. In the remux scenario the expected count and gap per PID become interval-dependent: 400 ms for PID 0x00 and 0x1000, 500 ms for 0x11, counted over the 2 s window. The gap bounds still allow one input-packet slot of slack, and continuity counters must still step by one. The generator, output-mux and muxer tests also need their counts and windows adjusted, so each one pins the new PAT cadence.